The console pane only grows: lines appended to it stay forever, and there is no way to empty it or to learn how much memory it holds. Users need to wipe a long-running console and actually get the memory back. Callers also need to be able to report the pane's memory use.

Today ConsoleView keeps its text in a LineStore. LineStore only offers append, plus read accessors like size, operator[], textBytes and offsetOf. Its blocks_ vector and starts_ deque only grow. Resetting end_ alone, or calling clear() on the containers, would not be enough, because a vector keeps its capacity after clear(). So in LineStore::clear I swap blocks_ and starts_ with freshly built empty containers, then zero end_ and longest_. To report memory, storeBytes counts blocks_.capacity() times sizeof(Block), plus the starts_ entries, plus each block's own capacity.

ConsoleView::clear has to do more than empty the store. Selection state (anchor_, cursor_), dragging_ and the autoScroll_ timer could all point at lines that no longer exist, so I reset them. I also set unsynced_ to false, recompute the scroll ranges, put both scrollbars back to 0 and repaint. The view forwards storeBytes from the store. A test should append many lines, call clear, and check that size(), textBytes() and the longest-line length are 0. It should check that storeBytes drops to 0, that appending again works, and that a selection does not survive the clear. Whatever UI action triggers the clear probably still needs wiring elsewhere.